Printing a card still reaches back into the window. The spooler takes the card's lines from the view's memo and the title from the keyword field, with a plain true/false flag saying whether one is due. So a card cannot be printed, or tested, without the window.

The pauses always run on the system clock. The wait for the release bytes to leave the port spins and holds the processor the whole time.

The spooler should print whatever title and lines it is handed. It should pause on a clock the caller can supply, and yield while it waits.

Today `PrintCardBody` walks `view_.DisplayLines()`, which is the memo's own wrap, and uses the `Titulo` bool to decide whether to write `PalavraChave` in the large font before the first line. `Pause` always calls `pacing::Pause` with `pacing::SystemTicks()`. After `kRelease`, an empty loop polls `cpcert.OutputQueued()` until it reaches zero.

I will have `PrintCard` and `PrintCardBody` take a card value carrying the lines and an optional title. `Titulo` becomes that optional: it is set from `card.title` at the start, and the text is copied out before `reset()` when the first line is written. Bundling the title with its text removes the dependence on `PalavraChave`. The existing `if (!Titulo)` branch, which writes the small font up front, keeps working unchanged.

A card with no lines leaves `Titulo` still holding the title after the call. I need to check how the next card picks it up, since the next call assigns `Titulo` from its own card. For timing, I use a `ticks_` reference held by the spooler instead of `SystemTicks()`. The spooler's setup supplies it, falling back to the system clock, so tests can drive time. The drain loop calls `ticks_.LetOthersRun()` between looks rather than spinning. That loop still ends, because the port accepts the bytes within its write time-out. The release must be out before `Pause(200)` starts, so the loop stays ahead of the pause.

Elsewhere, callers must build the card themselves and wrap the text the way the memo does. Tests can no longer read `Titulo` directly. Tests should check the bytes of a card with a title and two lines, including the timing gaps between writes. They should also check that a reprint right after prints no title: just two line breaks, `kSmallFont`, form feed and release. Finally, a test should compare the window-free wrap against the memo's own display lines.